The message-box icon, button-set and caption-language enums are plain unscoped enums. Their prefixed names (IconError, ButtonsOk, LangJapanese) leak into the qvx namespace and convert silently to int. Callers can mix up arguments or pass stray integers and the compiler says nothing. They should become scoped, strongly typed enums so such mistakes fail to compile.

Today MsgIcon, MsgButtons and MsgLanguage are unscoped. Every value carries a hand-written prefix to avoid clashes, and any of them quietly becomes an int. ShowMessageBox takes an icon, a button set, a numeric argument and a language in a row, so a swapped or bare integer argument compiles without complaint. Turning them into enum class types with the prefixes dropped (MsgIcon::Error, MsgButtons::Ok, MsgLanguage::Japanese) keeps the numeric values 0–7 and 0–1 unchanged, so anything that stores or compares the raw values still agrees. MsgResult stays unscoped for now because its values are returned and checked everywhere. I only update the comment that names the save/discard button set.

Every caller has to switch to the qualified names: the compiler's error helpers, ChartEditor::linkClick, the item properties dialog and MessageBoxCaption. The test fakes record icon and language as int, so the tests now compare against int(MsgLanguage::Japanese) and similar, which needs an explicit cast. This board-flow test checks that the second delete confirmation is in Japanese. The other tests keep pinning the captions "エラー", "警告" and "Question".